A scrollable passage of text on a page keeps asking for the height it needed when the window was large. When the window shrinks and the passage's font shrinks with it, the scroll area still claims its old height, so the space below it on the page stays taken and the layout looks different from the same page opened directly at the small size. A page resized from large to small should end up laid out exactly as if it had been opened small, with the passage giving back the room it no longer needs.

Pages put a word-wrapped reading passage inside a plain scroll area, set to resize its widget, in a column with a stretch below it. As far as I can tell, QScrollArea measures its widget once, when the widget is set or made resizable, and keeps that size for its own sizeHint. Nothing clears that value when the widget's font changes afterwards. So a passage first laid out at 30 px and then dropped to 12 px still reports the 30 px height to the column, and the stretch below never gets the room back. This is probably in Qt itself rather than in our scaling code, so I need to confirm that against the Qt version we build with.

The label side is already covered by BaseWidget::remeasure, which runs from setWidgetFont, setWidgetSize and scaleWidgetSize and makes a label measure itself again. That fixes the label's own hint, but the scroll area sits between the label and the page layout and still holds the old number. Calling remeasure on the scroll area is not enough, because it only acts on labels, and asking every caller to re-set the widget after each font change would be fragile. I would rather add a small MeasuredScrollArea that asks its widget for its size hint each time it is asked, and calls updateGeometry when the widget requests a new layout or changes font. Pages that hold passages can then use it instead of the plain area.

Some cases need care. The hint has to come from the widget's current sizeHint in the resizable case. The word-wrapped label's height depends on its width. A widget that is not resizable should probably keep its current size as the hint. Frame and margins must be counted the same way for an area that was resized and for a fresh one, or the two will never agree.

The test builds two 400 by 900 pages, each with the passage over a stretch. One is shown at 30 px and then set to 12 px; the other is opened at 12 px. It checks that the two sizeHints are equal, that the fresh area really is shorter than the large one, so the test cannot pass by accident, and, with QTRY_COMPARE because the relayout happens later, that both areas end up with the same geometry.